Several test files each carry their own copy of the same two helpers. One is a small raw HTTP client: it sends a request over a TCP socket to the local web server, reads until the body matches Content-Length, and parses the status, headers and body. The other runs SQL on the records database through a separate SQLite connection, the way another program would. The copies have already drifted, for example in their timeouts and in how much of the reply they parse. I want a single shared version of each, used by every test that needs one, so that fixes land in one place.

In this test file, `request` starts a client thread that opens a QTcpSocket to 127.0.0.1 and writes head plus body. It loops on waitForReadyRead with a 5000 ms timeout until the bytes after "\r\n\r\n" reach the Content-Length in the head. It then splits out the status line, the headers and the body into a local `Http` struct. The main thread meanwhile pumps processEvents so the server can answer. Another test's `fetch` repeats the same reading loop with 10000 ms timeouts but keeps only the status. The fixture's `sql` method, and a near-identical one in a UI test, open a "raw" QSQLITE connection, ASSERT each statement, and remove the connection. The records test has a free `rawSql` that takes a list of statements. So there are three SQL copies and two HTTP copies, and they are slowly drifting apart.

My plan is to move the socket logic into a shared test header as `httpRequest(port, bytes)`, returning a reply struct with status, headers, a case-insensitive `header()` lookup and body. Here I alias `Http` to that reply type so the rest of the file stays unchanged. The thread-and-processEvents wrapper stays local. The shared helper blocks, and this file's server runs on the calling thread, so the event pumping belongs here and not in the helper. For SQL, the records test's list-taking `rawSql` is the most general form. I'll lift it into its own header and make each fixture's `sql` a one-line call that passes a single statement.

Some details need care. `fetch` currently sends "Connection: close" itself. I'll drop that from its head and probably have the shared client add it, which needs checking so the server still ends the connection. The shared helper has one timeout, so the two current values have to be reconciled. `rawSql` uses ASSERT inside a void function, so a failure only returns from the helper and not from the test. That behaviour is the same as today. Keeping the fixed "raw" connection name means calls must not overlap, and they don't at present.

Every test that uses these helpers should pass unchanged: status codes, header lookups such as the XSS escaping checks, and SQL tampering should all still work. The new headers also have to be added to the test build.